The update checker writes its settings — the automatic-checks switch, the time of the last check, and a skipped build — straight to user defaults on the main thread. It ignores whether the write worked. If the settings file can't be written, the user's choice seems to take effect but is silently lost when Sorvel quits. The appearance and sweep-schedule settings are moving to off-main-thread saves that report failures, and the update checker should do the same. A failed store should be kept with the system's reason and shown to the user, and it should clear once a later store succeeds.

Right now setAutomaticChecks, finish and skipThisVersion each call UserDefaults::standard().set(...) inline and throw away the outcome. The write blocks the main thread, and a failure such as ENOTDIR, when a path component is a file, goes unnoticed. Other settings owners are moving to Models::saveSetting. It takes the owner, the defaults, a key, a JSON value and a callback that receives a SaveStatus. The update checker should follow that pattern rather than check a return value inline, because the write now completes asynchronously and the result comes back later through the callback.

I'll add a private save(key, json) helper so all three call sites share one callback. The callback turns a failed status into a message built from status.reason(). It does nothing if the message equals the current saveError_. Otherwise it stores the new value and emits saveErrorChanged. A success therefore clears an earlier error. I'll expose saveError() and a static notSavedMessage so tests and the UI can compare the exact text. This mirrors what AppearanceSetting does. The in-memory state (automaticChecks_, lastChecked_, skippedBuild_) and its change signals still update immediately, so the UI stays responsive even when the store fails. The header needs the new signal and member, plus the UserDefaults include for SaveStatus.

Tests that read defaults now race the background writes. The fixture's defaults() should call Models::waitForSettings() before returning UserDefaults::standard(). A new test should use unwritable settings and cover three steps. First, toggling automatic checks produces the ENOTDIR message, including strerror's text. Second, a later successful toggle clears the error. Third, a failed last-check write after a check also sets the error. Probably the waits should use waitUntil, since the result arrives through the event loop.